There is currently no easy way to see how the text maker window, the notepad and the activity window actually look when the windows test suite runs. We want an opt-in way to save images of them from the existing test when an environment variable names a directory. That way layout regressions can be checked by eye, without changing normal test behaviour.

The TextMaker test that opens the notepad and the help currently only checks behaviour. It shows the form, clicks BitBtn5 and expects Textmemoform to be visible, and it never captures anything visual. To review appearance I want screenshots, but only on request. So I gate the capture on qgetenv("QM_SCREENSHOT_DIR") being non-empty, and an ordinary run stays exactly as it is. I put it inside this existing test, not in a separate test or a helper, because this test already has a Studio and a shown form, and it already reaches the notepad.

Inside the block I set SpinEdit1 to 20 so the text maker shows something meaningful. Then I show Textmemoform and the activityfrm, and I process events after each show so the widgets are laid out. The images are saved as textmaker.png, notepad.png and activity.png. Afterwards I hide activityfrm again so it does not leak into later assertions. The notepad is left shown, and the test expects it to be visible after the click anyway. Using the activity form needs the Tactivityfrm header included. The spin-edit change probably does not affect what BitBtn5 does, but it is worth a check. Nothing new needs to be asserted.